When adding an element or setting an element's text runs out of memory partway, the document ends up inconsistent. An element can exist in the underlying XML tree with no matching node on our side. An element can also silently get empty or missing text while the call appears to succeed. Either failure should instead raise an XMLException and leave the document as it was. Separately, name validation relies on a lookup table filled in at dynamic initialization. It should work correctly even when called from other static initializers, without changing which names are accepted.

Right now XMLNode::addNode checks the name and value and then has pugi append the child element. If there is a value, it appends a pcdata child and calls set_value without looking at the result. Only after that does it ask the document to allocate an XMLNode through XMLDocImpl::addNode. That last step may have to push a new Chunk onto _chunkS, and the push can throw. When it throws, the pugi element is already in the tree but nothing on our side refers to it. A failed append_child of the pcdata node, or a failed set_value, is not noticed at all: pszText ends up pointing at whatever text.value() gives back, and the caller believes the text was stored. XMLNode::value(const String&) has the same blind spot with prepend_child and set_value.

My fix is to separate the one step that can fail from the step that must not. I'll split chunk growth out of XMLDocImpl::addNode into a makeRoom step, and XMLNode::addNode will call it before it touches the pugi tree. The later call to _pdoc->addNode then finds a free slot and does not allocate a chunk. Another option is to wrap the whole thing in try/catch and remove the child afterwards, but reserving first is simpler and means there is no cleanup path for the node itself. I still need to check whether XMLDocImpl::addNode does anything else that can throw, such as linking into pparent's children. If it does, this ordering alone is not enough.

For the text, I'll check both the handle returned by append_child/prepend_child and the boolean from set_value. On failure in addNode I remove the new child from its parent and throw XMLException, saying the element could not be added with its text. In value() I remove the pcdata node and throw. If prepend_child itself returned a null handle, remove_child on it just does nothing, so one branch covers both cases. The code that runs earlier in value(), which probably clears the old text, still needs a look. Even with this change a failed set may leave the element without its previous value, so I should decide whether that is acceptable or needs documenting.

The name table is a NameClasses object that is filled in by an ordinary constructor at dynamic initialization. If another translation unit's static initializer builds a document and calls checkName first, the table is still all zeros and every name is rejected. isNameStart, isNameChar and the constructor are simple enough to be constexpr. With a value-initialized array the compiler can build g_nameClasses as a constant, so the order problem goes away.

While I'm in checkName, I'll also make the empty-name case explicit. It will refuse right away when p == pEnd or the first byte lacks kStart. Then it ANDs kChar over the remaining bytes, starting from kChar, so the loop never steps a pointer past an empty string. Which names are accepted stays the same: the first byte must be a name-start character, the rest must be name characters, and bytes at 0x80 and above count as both.

Tests should pin down name acceptance: the empty string, a single letter, names starting with a digit, '-' or '.', those characters later in the name, and high bytes. If the harness can do it, a static-initialization test should call checkName before main. For the failure paths I'd install pugi memory management functions that fail on demand. Then I'd check that a failed addNode throws, leaves the parent's pugi children and our node list unchanged, and serializes without a stray element, and that value() throws rather than storing empty text.